When a test's modal handler keeps a dialog open, for example to wait like a user reading an offer, any second dialog that opens on top of it goes unnoticed. The test then hangs instead of failing. Tests need to see such stacked dialogs and carry on past them.

Today ModalWatcher::look runs on a 20 ms timer. It takes the active modal QDialog, skips progress dialogs, records it in seen, and runs the handler with a handling flag set. The trouble is that a QTimer does not fire again while its own slot is still running. While a handler waits inside the dialog's event loop, nothing watches at all. A dialog that opens over the handled one, such as a startup update check that fires during a long read, goes unseen and blocks the test.

I keep the handler running from look. I replace the bool with a pointer to the handled dialog and add a second timer. It starts just before the handler and stops after it, and its slot checks for a different active modal dialog. It records that dialog in a new public stacked list and rejects it at once. Recording it lets a test assert that stacked is empty, rather than having the extra dialog vanish silently. The description code moves into a shared static describe, taking a const dialog, so both lists record the same entries.

Edge cases: the second timer has to ignore the handled dialog itself and progress dialogs. The header comment should say what happens to stacked dialogs.

A test should hold the offer open for 4000 ms, past the 3000 ms startup check. It then checks that seen has one entry, stacked has none, and only one request was made. The startup check that skips itself once the user has checked is the change this test pins down.